An uploaded file that a file control keeps between requests stays open. Today, asking for its size or saving it to a file or stream leaves the temporary file's descriptor open until the object goes away. These calls should open the content only for their own use, so that kept uploads hold no descriptors.

Today Size, SaveToFile and SaveToStream all go through Stream(), and Stream() lazily creates FStream, a unique_ptr to a TSkFileStream on FTmpStreamName, and keeps it. So a single size query on a kept upload pins an open descriptor for as long as the THTTPFile lives. With many uploads held across requests, that could add up to descriptor exhaustion. I still want Stream() to keep its contract, because callers that ask for the stream expect it to stay open. So I add a private template helper, WithContent. It uses FStream if it is already open, for example while WriteData is still writing or after Stream() was called. Otherwise it opens a local TSkFileStream with fmOpenRead just for the callback.

The helper returns whatever the callback returns, so Size still gets its int64_t and keeps the ERangeError check above INT32_MAX. The template is defined in the .cpp, which is fine because only members use it. The header comment on Size should document the new behaviour. A test should check that Size, SaveToFile and SaveToStream give the same results as before. It should also check that after these calls no stream stays open. Finally, if Stream() was opened first, these calls should reuse that stream.